Several parts of the main window still fall short. A screen reader cannot tell what the controls are, and it cannot read the results. Focus marks on the option buttons and check boxes cannot be seen against the black background. The month and day lists open far too tall. A very long paste into the year field is cut short and can turn into a different number. Tabbing into the era options does not always land on the one that is selected. Enter on the focused Calculate button does nothing. A Long Count with a large baktun does not fit its label.

Today the controls are built and then coloured and laid out, with nothing describing them to assistive technology. The result labels are plain QLabels created by makeLabel. showResult sets their text, and if the text is wider than the label it also puts the text in the tooltip, so a five-digit baktun is cut off on screen. The year field keeps QLineEdit's default length limit. CE is checked before BCE exists. GoBut has autoDefault turned off and has no Enter handling of its own, so Enter on it does nothing.

For accessibility I give every control a fixed accessible name and description, run through tr, in a new describeControls step. The results are the awkward part, because their content changes. I don't want to rewrite accessible names or descriptions on each calculation. Instead I make the five result labels a small QLabel subclass, ResultLabel, and install an accessible factory for it, once, through a function-local static. Its interface reports StaticText and returns the label's current text as the Value. Name and description stay fixed, and the value always matches what is painted. The factory needs qobject_cast, so the subclass needs Q_OBJECT, and the file has to include its own moc output. makeLabel becomes a template on the label type, so the other labels are unchanged.

For visibility I add applyStyle, which gives CE, BCE, CalcT and CalcH a shared ControlStyle and sets their Highlight colour to kFocusMarkColour, so the focus mark shows on black. The Month and Day combo boxes get the same style and at most twelve visible items, so the rest of each list scrolls. The style object is parented to the window after the controls exist; the comment there says that order makes it deleted after them. The Long Count is handed to showFitted, which should shrink the font until the text fits and still put the whole text in the tooltip. I leave the exact fitting rules to that helper, but the main window needs to call it in place of the width check.

The smaller fixes are about edge cases. I set Year's max length to the int maximum, so a long paste reaches the YearValidator whole rather than being truncated to 32767 characters, which could leave a different, valid-looking number. I move CE->setChecked(true) to after BCE is created. Checking an option takes the Tab stop from the other options in its group, and that only works once both options exist. For Enter I deliberately keep GoBut non-default, because a default button would also fire on Enter in the year field. An event filter on GoBut clicks it on Return or Enter, but only if the key is not auto-repeating and the button is enabled. Space already works that way through the button itself. The header has to declare the eventFilter override and the two new construction steps.

I also call keepFixedAndCentred(this) during construction, just before Form_Load, so the fixed-size window is centred by its frame once the frame is known and keeps its size.

Tests should pin down that a five-digit baktun's Long Count fits its label width in a font smaller than the central widget's, with the tooltip equal to the text. After a fitting result the font must be back to the normal size and the tooltip empty. Every Long Count up to the engine's overflow limit, in both eras, should fit in width and height without going below the smallest allowed point size. Tests should also probably check the accessible value of a result label, that an oversized paste is not truncated, Tab entry into the era group, and Enter on the focused button.